Stopping a conversion has no clear rule once the result is about to replace the song. A stop that comes while the result is being flushed should still leave the song untouched. A stop that comes after the renames have begun should let the swap finish, and the result should say the stop came during the swap, so users are not told "cancelled" for a file that changed. Separately, when a backup is requested but the song's name leaves no room for ".bak", the song must not be replaced without its backup. It should be skipped with a clear reason.

The stop test today is AStopAfterTheEncodingLeavesTheSong. It converts once into an output folder to count the progress calls, then converts in place and sets cancel on the last call. It expects csCancelled, an untouched song and no litter. That covers a single moment: the end of the encoding. It cannot reach the flush, or the point where one rename is done and the next is not. Nothing there pins down what a stop means once the song has started to step aside.

My rule is that a stop is honoured up to the first rename and not after it. Before that point nothing visible has changed, so cancelling is free. After it, turning back would mean undoing a rename half-way, and finishing is the only consistent state. The finished result still has to be honest, so the converted result carries stopCameDuringSwap. That flag has to travel through the worker's JSON result line next to keptEarlierBackup. It also has to reach the batch record, which prints "converted (completed: the stop came during the swap)". The worker batch needs to pass a converted result that arrives after Stop() through with the flag set.

Counting progress calls is too fragile to aim at these points. Instead I use platform::SetFaultHook. The hook watches for an operation starting on a given path and raises a flag that the progress callback turns into cancel on its next call. The working path comes from the callback ConvertFile already offers for naming the working file. The in-place cases stop at "settime" and "sync" on the working file, which must cancel, and at "rename" on the song, which must complete. Into an output folder, "sync" on the working file cancels and "rename" on the working file completes. The hook returns 0, so nothing actually fails.

The checks differ by outcome. When cancelled, the flag is false and the song's bytes are unchanged. The target exists only in the in-place case, since in the output-folder case the target is "out/song.mp3" and must not appear. When completed, the flag is true and the target analyses as VBR. Litter must be empty either way. I clear the hook and remove "out" after each row so the rows stay independent.

The second gap is about long names. LongestNamesConvert already covers lengths 250, 251 and 255 without a backup. With keepBackup on, the ".bak" name has to fit in 255 bytes, so 251 still works and 252 does not. Replacing the song without the backup the user asked for is worse than not converting it. So those rows should come back csSkipped with "name too long for a backup (.bak) beside it" and the original bytes intact. The 251 row must leave song + ".bak" equal to the original. The existing Windows branch for lengths over 250 is about the missing room for ".~old". I restrict it to rows without a backup, because the backup rows follow the same path on every platform. Cleanup also deletes the ".bak".

The converter needs a check of the backup name's length before any rename. It also needs the stop checks placed after the flush and dropped once the first rename succeeds. These tests should pin down the exact boundary, the flag in both directions, and the skip message text.